The flash command object only speaks the IBM USB framing when a USB backend remembers to attach a separate IBM path. Every other connection kind falls through one shared port command path. If the IBM path is missing, or the connection changes kind, commands go out in the wrong form. Instead, the command set should follow the port's current kind on its own: RS232, parallel, the USB report device's byte path, the printer-class kind and IBM USB. An attached report device should still take over when its flag is set. Model-number and version queries should always use the port's command set.

Today CFlashCmd holds a single PortCommands member, built in the constructor from itself and context_. It also holds two optional paths, reportPath_ and ibmUsbPath_. path() returns the report device when reportDeviceFlag is set and a report path exists, and otherwise calls portOrIbmPath(). That function returns ibmUsbPath_ only when kind() is kIbmUsb and the IBM path was attached; otherwise it returns the one port path. So the IBM USB command set depends on outside code calling attachIbmUsbPath at the right moment. Without that call, an IBM USB connection quietly gets the generic port commands. The per-kind differences are also split between the port path and this extra slot, with no single place that maps a kind to its commands.

I want the port's command set to come from the kind itself. I will use a factory in a local command-set table, makePortCommands(kind, *this, context_), that returns the right PrinterCommands for each kind. portPath() builds it on first use and rebuilds it whenever kind() differs from the kind it was made for. A recorded kind starting at -1 makes the first call always build. I build lazily rather than once in the constructor because the kind is only known after open(), and a later open of another kind must be followed. With the factory in place, attachIbmUsbPath and ibmUsbPath_ go away. The USB backends that call it probably need updating, and that still needs checking. The constructor no longer initialises a port path, and the source file includes the table while the header drops port_commands.h.

One edge case is the rebuild itself: it destroys the previous command set. A reference returned by portPath() is therefore only good until the kind changes. Each command fetches path() afresh, so that is fine, but nothing should cache the reference. The report device keeps priority through path(), while queryModelNumber and queryVersionReport keep bypassing it through portPath(), as they do today.

Tests should pin these points down:
- An IBM USB connection sends IBM frames with no attach step.
- Changing the kind between commands switches the command set.
- A repeated call with the same kind reuses the same object.
- With reportDeviceFlag set, ordinary commands go to the report device, but the model and version queries still go to the port.